Opening the help contents makes the toolkit report critical warnings. The help frame's notebook pages (contents, index, search) are laid out while still at a tiny size, so their lists' scroll bars end up smaller than their own arrows. The help frame should open with no toolkit warnings at all. A test should catch it if these warnings come back.

Right now CreateHelpFrame in PlacedViewer takes the frame from wxHtmlHelpController and only centres it over its owner. The frame itself gets its proper size, but the pages inside its notebook keep the toolkit's small starting size until each is first shown. The first layout runs at that size, and it leaves the list scroll bars below the minimum the toolkit can draw. I could hard-code a page size, but then it would not track the frame. I would rather walk the frame's children before it is shown. For every wxBookCtrlBase, I work out the page area from the book's size, taking off the decoration that CalcSizeFromPage adds to a probe size. I set each page to that size and lay it out. The walk goes into non-top-level children and does not cross into other top-level windows. A null frame still returns at once, and centring still happens after the layout.

The test opens CHMHelpController on "dadideve" and clears any warnings already collected. It then calls DisplayContents and yields for a short while so the pages really get drawn. It expects the collected toolkit warnings to be an empty vector and the frame to close cleanly. This relies on the test-support toolkit-warnings helper, which probably needs a look to be sure it catches criticals.